On the employee card's main-data page, F1 on the work schedule field only says the number must be between 1 and 20. F1 on the tax table field only shows a general hint. Neither shows what the available values actually mean. Status, category and pay system do have pick lists, but these are kept apart from the card logic.

A new card can also be saved without a birth date or sex, and nothing warns the user. Payroll then quietly skips that employee.

Wanted: F1 should list the real schedules and the named tax tables. When a freshly created card is saved while it still lacks data the calculation needs, the user should be told.

Today `ShowMainPageHelp` handles the coded fields unevenly. For 1016, 1002 and 1003 it builds a list from the file-local `kStatusPicks`, `kCategoryPicks` and `kPaySystemPicks`. For 1000 it only shows the hint "from 1 to 20", and for 1020 it falls through to `kTaxTableHint`. So the user types a schedule number blind, even though the document holds the twenty `schedules` and their definitions. Separately, `CreateCard` returns the new slot and forgets it. Nothing later checks that the card has what payroll needs.

For the lists, I move the three fixed tables into the masterdata layer behind `CodedFieldValues(id, doc)`. That function returns "code|name" lines for every coded field. For the schedule, it describes each of the twenty definitions in words through `ScheduleDescription`. For the tax table, it lists only the tables that have a name. The alternative the code suggests is to add two more local tables or lambdas in the view. But the page now shows a value's name beside each coded edit, and that name must come from the same source as the F1 list. Keeping both in one place beside the card logic stops them drifting apart.

In the view, a single `coded` lambda replaces `pick`. Status, schedule, category and pay system all go through it with their existing corner and size. For 1020 I keep a fallback: if no tax table has a name, the list would be empty, so the old `kTaxTableHint` is shown instead. 1023 still gets the hint only.

For the warning, `CreateCard` remembers the slot in `m_newCardSlot` when creation succeeds. The page calls the view's `CardSaved(slot)` after a save. If that slot is the new one, `MissingCalculationData` is consulted for the current head. When something is missing, a warning names it and points to the "Паспортные данные" page for the sex. The slot is cleared before the check, so the check runs once whether or not anything is missing.

The awkward case is switching tabs. `OnTabSelChange` calls `SaveRecord` on the outgoing page, and that would fire the warning while the user is simply moving to the passport page to fill in the sex. That is the worst possible moment. So I set `m_changingTab` around that save with a `QScopedValueRollback`, and `CardSaved` returns early while it is set, without clearing `m_newCardSlot`. The check then waits for a real save of the card. Because the flag is scoped, it resets even on the early-return path where the page keeps its input. A zero slot is also ignored.

The page-side wiring (the name label next to the edit, and calling `CardSaved` from its save) lives elsewhere and still needs a look to confirm it reports the right slot. Tests should pin down the following:
- `CodedFieldValues` for the schedule field yields exactly twenty lines, numbered 1 to 20.
- `ScheduleDescription` gives the shift form when `pRab` is set, an N-day week from the bits of `rabDnNed`, and "не задан" when no day is set.
- Unnamed or out-of-range tax tables are skipped.
- Status, category and pay system still produce the same lists as before.
- `MissingCalculationData` returns empty for a complete head and names each missing item.
- Saving a new card during a tab change stays silent, and a later ordinary save warns exactly once.